When the big picture view changes zoom level or moves to a new area, tiles that have not loaded yet leave blank patches. The whole picture at the coarsest level should always be kept loaded and be requested first. Any missing tile can then be drawn from it, so no frame is ever blank.

Today paint picks a level and collects the visible tiles, then calls refresh_cache. It switches cache_level and logs when the level changes. It sizes capacity as twice the visible tiles plus SPARE_SLOTS, then reuses the least recently used slots. Nothing guarantees that coarse tiles stay resident. So draw_from_other_level can fail, and a frame shows empty_color where tiles are still loading. I want level 0 to cover the whole picture at all times. The number of those tiles comes from full_w and full_h, divided by the tile size shifted by max_level_ and rounded up. I refresh them in the same locked pass, before the visible tiles, so their stamps are fresh and they are not evicted as least recently used. Their requests go to the provider before the distance-sorted ones.

To do this, refresh_cache has to take capacity as a parameter. The capacity must cover both passes, which means adding the whole-picture count on top of the visible budget. Otherwise the second pass would evict the coarse slots. The level-change bookkeeping moves into paint, because refresh_cache now runs for two levels in one frame. Tests should pin down that the first request is Tile(0, 0, 0), followed by visible level-4 tiles, each asked for once. The reuse test must now take its tile from the second request.